The save-timing benchmark has its own inline loop that shows the main window and waits up to five seconds for it to be exposed. Other benchmarks probably need the same wait. I want that wait written once and used from every benchmark, so they all start timing from the same window state.

Today main calls window.show(), starts a QElapsedTimer and spins processEvents with WaitForMoreEvents and a 10 ms slice. It stops once windowHandle() exists and reports isExposed(), or once 5000 ms have passed. That is why the file pulls in QWindow. The logic is general, and copying it into each benchmark invites drift, for example a different timeout or a missing null check on windowHandle(). So I am moving it into a waitUntilShown helper in bench/SaveTiming.h and calling it with the MainWindow.

The helper has to keep the same behaviour. It must call show() itself. It must tolerate windowHandle() being null before the platform window exists. It must still give up after the same bound instead of hanging on a headless platform. The QWindow include goes into the header. QElapsedTimer is still needed here, because the benchmark probably uses it for its timing. The other benchmarks still need a look so they can switch to the helper. A quick check should pin down that an exposed window returns promptly and that a window that never gets exposed still returns after the timeout.